The diary windows cannot be printed. A user who wants a paper copy of a day's diary page or a personal page has to export it or copy it somewhere else first. Printing should give the page as the window shows it right now, including words typed but not yet saved and pictures pasted in. A daily page should print in the same frame the export uses: the day, the day's rating, the text, then the notes. A personal page should print under its own name. The placeholder wording shown on an empty page is not the user's writing and should be left out, as the export leaves it out.

Today the daily diary page and the personal pages offer no way to hand their content to a printer. The main window is gaining Print and Print Preview commands that follow the active window, so each diary page needs a way to produce a printable document of its own. I plan to give the pages a `printout()` that returns a fresh `QTextDocument` in a `std::unique_ptr`. It can return null when there is nothing to print, as the public diary and free-form pages do before an entry or item is chosen. Before adding it, I want tests in this diary test file that pin down what the daily page and the personal pages put into that document.

The document must be built from what is on screen, not from the stored row. A user who presses Ctrl+P expects to see what they are looking at. Reading back from the database would drop unsaved typing and any rating or notes just changed. So the test stores a page with "Stored words" at rating 2, appends typed text, and pastes a red 40 by 30 image through `RichTextBox::insertFromMimeData`. It then sets the rating combo to index 0 and puts two lines in `txtNotes`. The expected blocks are the long date, "Day's Rating: Below Average", the text followed by the object replacement character for the picture, a "Notes" heading, and one block per note line. That follows the export's layout rather than inventing a new one.

Pictures are the subtle part. A pasted image lives as a resource of the editor's document under some name. If I only copy the HTML into a new document, the image format survives but the resource does not, and the printout would draw nothing. The test therefore walks the fragments and looks up each image's resource in the printout document itself. It checks that there is exactly one, that it keeps the size, and that a pixel is still red. I also compare the editor's `toHtml()` before and after. Building the printout must not change the live editor, for example by stripping prompts or moving resources out of it.

Prompts are the other edge. A new page shows prompt text in the box, and a day with no stored page shows one too. The export already treats these as not the user's writing, so the printout should use the same rule. The data-driven test covers both cases: today with no page gives only the date and "Average Day", and November 3 gives the date and "Below Average". It also checks that once the user replaces the box text with "Mine", that text appears as its own block. This stops the prompt check from swallowing real writing.

For personal pages, the existing test already types "!" after the stored text and checks the window title. I can add one assertion there, before saving: the printout is the trimmed title followed by "Ann's page!". That covers the heading and the unsaved typing in one place without a new test.

Beyond this file, `PersonalPage` and the daily page need the printout method. It probably belongs in a shared interface that the main window can query to enable its print actions. The prompt rule should be shared with the export code rather than copied, which still needs a look. The new tests need headers for `QImage`, `QMimeData`, `QTextBlock`, `QTextDocument` and `RichTextBox`, plus small helpers that list a document's block texts and the images it would draw.